When no usable unit is attached, update, verify, backup and version give up at once with exit code 2. That is awkward in scripts and on the bench, where someone runs the command first and plugs the unit in afterwards, or where a unit is still re-enumerating. The tool should be able to wait for a unit to appear, either for as long as it takes or for at most a given number of seconds. If the wait is interrupted, that should get its own clear exit status that says nothing was sent to a unit.

The option table, kOptions, holds nine rules today, each with a Value kind, a mask of the commands it applies to, and a handler. Timeout shows how a handler with a value parses seconds and reports a BadValue usage problem. Nothing in the table lets a command keep looking for a unit. When the unit commands find no usable one, the only way to retry is to run them again.

I'm adding a --wait rule with Value::Optional, limited to kUnitCommands. Plain --wait should mean "no limit", so its handler sets o.wait and then checks whether the argument has an '=' in it. If it doesn't, the handler stops there. An empty value alone is not enough to tell the two forms apart, because "--wait=" is a value that was given and has to be rejected. When a value is present I parse it with ParseSeconds and accept it only if it is above 0 and at most 86400. I write the check as !(seconds > 0) so that a NaN fails as well. The parsed number goes into waitSeconds, which is an optional, so that "no limit" is its own state rather than a sentinel number. The array size goes from 9 to 10.

The help text gets a line for --wait[=SECONDS] that names the commands it applies to. Exit code 4 now also covers an interruption during the wait, and its text says nothing was sent. This matches the new Settled::WaitInterrupted. The waiting loop itself and the interrupt handling belong in the new UnitWait code, where they probably reuse the shared unit survey that list now uses. I still need to check that the runner maps WaitInterrupted to 4 and that the parser handles Value::Optional correctly for both "--wait" and "--wait=N".

Tests should cover these cases. "--wait" sets wait with no seconds. "--wait=5" stores 5. "--wait=0", "--wait=-1", "--wait=86401", "--wait=" and "--wait=abc" are usage errors quoting the value. "--wait=86400" is accepted. --wait given to list or info is rejected because of the command mask. The help output lists the option and the new wording for exit code 4.